The Linux build still describes its local Campaign IDE button as opening the "macOS" workspace. Several scrollable regions, fields and labels also have no accessible name, so screen readers announce them generically. Fix the wording and give these widgets meaningful spoken names, starting with the sign-in screen.

In SignInView the scroll area that holds the sign-in content has an object name, signInScrollArea, but no accessible name. Assistive tech therefore reads it as an unnamed scroll area. I'll give it a human label, "Sign in to Orvane", which matches the screen's purpose. The local IDE EntryButton's accessible description still says it opens the "macOS" Campaign IDE workspace. That description is also copied into the tooltip, so sighted users see the wrong platform too. I'll change the wording to Linux. Setting the tooltip from accessibleDescription() means one edit fixes both.

The same pass has to cover the other views. The plan document, sidebar, dashboard, agent tabs, media plan table, artboard grid and editors need names. ElidedLabel and FixedTag should expose their text as the accessible name. The hard-coded ~/Documents/Orvane path strings elsewhere should use the model's shownWorkspaceRoot(). A test should look up signInScrollArea and signIn.localIDE by object name. It should then assert the accessible name, the description, and that the tooltip matches the description.